The two sound dialogs, the background sound and the embedded MIDI plug-in, can only produce their tag by running their build code against a live form. Other dialogs now also describe their attributes as a plain, ordered list of clauses on the dialog design, but the shared sound file row and the repeat/loop group can't be expressed that way. They decide things from the form at write time. Both dialogs should publish their full clause list, and the tags they write must stay exactly as they are today.

Today `start` opens a TagWriter that always writes SRC from EditSRC/LabelSRC and then a fixed TYPE pair taken from the form's LabelTYPE and LabelAUDIOMIDI captions. `repeat_clause` is the harder one. It looks the form up for a twin group `RadioGroup<A>x` through `f.find`. It passes the caller's `value_of_item` to `t.repeat` only when there is no twin, and passes an empty string when there is one. Callers pre-resolve that value from the form: BGSOUND passes the caption of LabelINFINITE, and MIDPLUG passes `f.twin_value` of its group. All of this depends on a Form, so none of it can become a static clause list.

I'll add a function that returns the start clauses as data: an Always clause for SRC and a Fixed clause for the type pair. I'll replace `repeat_clause` with a function that only names the parts. These are the group, the count spin, the name label, and optionally the label whose caption is the fixed word. The caller now passes a label name, not a resolved value. The twin lookup and reading that caption therefore move to whoever interprets a Repeat clause, and that interpreter still needs a check to confirm it does the `group + "x"` test the same way. "TYPE" and "audio/midi" must not drift between the hidden labels and the Fixed clause, so I'll put them in one pair of file-local constants used by both. The labels hold them in their pre-show case; I expect the writer's word handling to apply case as before, but that needs verifying. `start` itself stays, because MIDPLUG's build still writes the panel clauses imperatively after it.

Tests should pin BGSOUND's output for loop items 0, 1 and 2, including "infinite" in the value case. They should pin MIDPLUG's REPEAT output both with a twin group and without one. They should check TYPE="audio/midi" in both dialogs, and that each design's clause list follows the order the tag is written in.